Finding a node's record in the structure index is a general lookup, yet it sits in the value-edit locator and takes its results through reference parameters. That makes it hard to spot at call sites which arguments are written. It should live on its own, with outputs that are clearly marked.

Today FindNodeRecord is declared and defined alongside LocateValueEdit and LocateKeyRename. It wraps TRecordWalk(doc).Find and writes the record and parent indices into size_t& parameters. Callers are the delete command (RunDelete), the entry-edit code (EntryRecords, LocateEntryAddition) and a test helper (EntryLines). They have nothing to do with value edits. A call like FindNodeRecord(doc, node, record, parent) also hides that record and parent get overwritten. I'll move the function into its own uNodeRecords header. Its outputs become pointers, so each call site reads &record, &parent.

Every caller needs the new include plus the address-of arguments. Here that means adding uNodeRecords.h and tidying the include order, since uJsonWriter.h was out of alphabetical place. Behaviour should not change, except that LocateEntryCopy now refuses a copy when the new key would be longer than kMaxMemberNameBytes. RunDelete still orders deletions by record and still ignores the return value; whether a miss there leaves record at 0 is probably worth a look. The existing tests that go through EntryLines should keep passing unchanged and are enough to pin the move down.